The window still freezes on texts that are within the paragraph-length limit. A paragraph of 8,192 characters in a costly script such as Tibetan can take 140 to 250 ms to lay out. An area lays out both its first and its last paragraph, and checks and painting come on top, so a text that is accepted today can still use up the quarter-second budget. The limit should be tight enough that no accepted text stalls the window. It must still admit every real lyric or description paragraph, and the status and error messages must report the new limit.

The layout check refuses any paragraph longer than kMaxParagraphLength, which is 8192 today. The comment above that constant says this bound keeps the paragraphs an area lays out at once, in the costliest scripts, well under a quarter of a second. Tibetan breaks that promise. It is the costliest script to shape, and it still takes 140 to 250 ms in paragraphs of 8,192. Qt lays out a whole paragraph however little of it shows, and an area lays out two such paragraphs. That alone can fill the budget before the checks and the paint are counted.

I could add per-script limits or a weighted cost per character. The check is one length bound today, though, and the message a user sees is "a paragraph of more than N characters". A per-script rule would make that message vague and the check harder to reason about. The simpler fix is to lower the single bound to 6144. The longest real line in any script Debian ships is 4,735 characters, so 6144 still leaves headroom over real text while cutting the worst case by a quarter. I will update the constant's comment to record the Tibetan figure that motivates the change, and update the header comment that lists the status-line phrases so it reads 6144.

The message text probably comes from the constant. The expected strings do not, because every test that spells out "a paragraph of more than 8192 characters" has it hard-coded. In this file that is the problemTexts check. In other test suites it covers the generation-run case for a line too long, both preset-file cases (Track Description and Author), and the loadTable error for the Windows main presets. All of them need 6144. Tests that build their input from kMaxParagraphLength, or from a "room" value derived from it, should follow the constant without edits, though that is worth confirming. The "long ASCII lines" row builds its text from kParagraph, which is probably tied to the same bound.

The larger risk sits in the positive rows of checksTheWholeText and syllables. These rows build texts of one repeated phrase, probably one paragraph per copy through Paragraphs, and expect no problem. Several of those paragraphs now exceed 6144 code units. The Japanese sentence of 18 characters repeated 400 times gives 7200. The Hangul phrase of 9 characters repeated 800 times also gives 7200. The kana sentence repeated 500 times gives 6500. The letter-plus-30-marks unit of 31 repeated 250 times gives 7750. The Devanagari syllable pair of 4 repeated 2000 times gives 8000. The Vietnamese and Devanagari phrase repeated 150 times also lands above the bound.

I will lower each repeat count so its paragraph stays under 6144 but remains long enough to exercise real work: 300, 600, 400, 190, 1500 and 120. For example, 1500 × 4 = 6000 and 190 × 31 = 5890, both close to the limit, so these rows still show that long, legitimate text in each script passes. I must not let any of them slip past the bound by an off-by-one in the counts.

The tests should pin down the edge exactly. A paragraph of exactly kMaxParagraphLength characters passes, and one more character is refused with the 6144 message. A single-line field that holds many lines still counts as one paragraph, and the Author case already covers that. The other limits, such as 16384 paragraphs, stay as they are, and problemTexts should keep checking them unchanged.